The hostile form test fixture is being reshaped. The 100 MB value now sits under the same name as the row field, and the table carries no name. The comment on the "form" expectation still describes the old fixture, so it should be brought up to date.

The hostile form fixture used to carry a separate "huge" field in front of a table named "T", with the 100 MB value under its own element. The expectation comment reflects that design: 664 copies of the 301 elements fit in the template budget, and the 100 MB value is left out. In the reshaped fixture the table is unnamed and the 100 MB string sits under `<v>`, the same name the row cells use. So "the 100 MB value is left out" no longer describes a separate field. The comment would misdescribe the test.

I keep the numbers as they are: 66,400 "deger" texts and zero texts starting with "x", plus 66,400 rendered ">deger<". The new wording only says that 664 copies of the template row (301 elements) fit in the budget for copies. The 301 elements are probably the row plus 100 cells, each holding a paragraph and a field. The zero-count "x" check still pins down that the 100 MB string under the shared `v` name never reaches the output, and whether the unnamed table still binds to the `<T>` rows needs a look when these run.